The command-line fastboot test and the window-session test both set up the same eight simulated devices, one naming the wrong product and one failing to flash userdata. Both then check each cell's three test records and its one screen dump in the same way. Each test spells out this setup and checking by hand. The copies have already drifted: only the command-line run holds every device back so that all eight cells end together. I want the device setup and the per-cell file checks written once and shared, so the two tests cannot disagree about what a finished cell leaves behind.

Right now commandLineRunFlashesEveryCell loops over eight cells to build each device's simulator options. Sound devices get a gate at "reboot". The mismatched cell gets "--product WRONG7" plus a gate at "getvar:product". The failing cell gets "--fail-partition userdata" plus a gate at "flash:userdata". Every gate counts to 8. The window-session test builds the same devices with no gates, because its operator stops the station by hand. Afterwards each test gathers the records under E/TestRecord and the dumps under DownloadScrrenDump. For every cell it then checks that exactly three records match "_cell_serial_", that one dump matches "_SUCCEED_CELLn_" or "_FAILED_CELLn_", and that this dump holds the serial.

The only real difference between the two setups is whether the gates are added. So I will give FastbootStation one method, addEightDevices(mismatchedCell, failingCell, Finish). Its Finish enum has two values: Together adds a gate at each device's last command, and AsReady adds none. The last command depends on the device: "reboot" for a sound one, "getvar:product" for the mismatched one, "flash:userdata" for the failing one. Passing -1 for either cell means no such device. If both indices point at the same cell, the failing options win, because that check runs second and overwrites the mismatched options. That matches what the old loop here did.

For the checks I could write a shared function that calls QVERIFY. QVERIFY only returns from the function it sits in, though, so the test would carry on after a failure. Instead I will have a static cellFilesProblem that returns a message describing the first thing wrong, or an empty string when all is well. Each test then wraps it in QVERIFY2. That keeps the listings that make failures readable.

This test then no longer needs FilesUnder directly, so its include goes away. The dump folder is now passed without a trailing slash, because the helper joins paths through QDir. The window-session test still counts all its dumps itself with FilesUnder. Its config-dialog step moves to StationOperator::applyPackage, which lets it drop its QLineEdit and QPushButton includes and its drive() helper. The tests should still pin down three things: the exit code is 0 or 1, every cell reports that it detected a device, and the package is held only on sound cells.